The line counter forces a stream it did not open to be unbuffered, which stdio allows only before any other operation on that stream, yet the function promises to read from wherever the file stands. Callers' streams should be left alone, and read-error reporting should be shared across tools.

Today count_stream_lines calls setvbuf with _IONBF on whatever FILE it is given. setvbuf must come before anything else is done with the stream, and this function reads a file "from where it stands", so a caller may already have read from it. I am moving that call into count_file_lines, right after fopen succeeds, because that is the only place where we know nothing has touched the stream yet. The header comment then tells callers of count_stream_lines that the stream is best left unbuffered. It states this as advice, not as a requirement.

report_read_error also goes from this header. Its job moves to report_failure in console_io.h, which the block_reader side can use as well. point_count switches to report_failure. Any other caller of report_read_error still needs a look, and since the declaration is gone the compiler will flag any I miss. A test should check that counting a stream that was partly read beforehand gives the count of the remaining lines.